Decision logs need to record each request's action, actor and snapshot as JSON that reads back to the request exactly as it was decided, with chosen fields masked. Today the binding gives the logging path no way to read values without running Python code, and no way to get the part names.

Right now this header exposes convert_value, which views a value's own data but may go through a value's hooks and leaves an exception pending when it fails. A JSON writer for request parts has to handle plain values without running any Python code. When it meets a value it cannot write that way, it should stop quietly and report the request as unwritten, so the caller's own encoder can take over. So I'm declaring convert_plain. It wraps convert_plain_value: Done gives true, NeedsHooks gives false, and Failed clears the error and gives false, so nothing is ever left pending. I'm also declaring domain_key, which returns the interned "action"/"actor"/"snapshot" name borrowed from domain_keys. That way the writer uses the same keys evaluate reads instead of making its own strings.

The case to watch is a value that evaluate refused. convert_plain must return false with no error set for it. Tests should cover four things: exact bool, str, float and int are written; a subclass or a hooked value leaves an undecided request Unwritten; nothing is pending after a failure; and masked fields appear as "part.field".